The tests for the error guard, the message fallback and the debug log are spread over many small cases that repeat the same setup. The guard's message check is also weak. One test throws five exceptions and then compares the whole message list at the end, so a failure does not say which exception showed the wrong text, or whether a silent exception showed something. I want each exception kind checked on its own: its result code, plus the message it shows or the fact that it shows none. I also want the related small cases merged, with no loss of coverage.

Today GuardTest is a fixture with a GuardedThrow template that wraps a by-reference throw in a lambda and passes it to Guarded. It has three tests. The first covers seven framework and standard exceptions and then asserts that host.Messages() is empty. The second covers the four _com_error cases and runtime_error, then compares one five-element vector of texts. The third covers bodies that complete and return S_FALSE or their own code. Because the messages pile up across the throws, the check says nothing per row. If a CFileException started showing a message, only the final empty-list check would catch it, and it could not say which throw was at fault.

I will turn this into a single table. Each row holds a callable body, the expected HRESULT and the one text that should be shown, with an empty string meaning no message. A small Throwing helper returns a std::function that captures the exception by value and throws it, so the rows can be built in an aggregate initializer. For that I need to include <functional>. The completing bodies fit the same table as plain lambdas, so the third test disappears into it. For each row I restart the host doubles and compare Messages() with either an empty vector or a one-element vector holding the shown text. The shown text also goes into the failure stream of the first EXPECT_EQ, so a failing row that shows a text names itself. I considered keeping the fixture and adding a loop inside each of the old tests. A single table is clearer, and the fixture only existed to hold the host and GuardedThrow, which a local HostDoubles and the Throwing helper can do.

One detail needs care. The expected text for the wide-character _com_error has to stay split as "Gr\xF6\xDF" followed by "e ?". Otherwise the 'e' would be read as part of the \xDF hex escape. The E_FAIL text still comes from UnspecifiedErrorText(), because the Windows and non-Windows builds differ there, so that helper stays as it is.

The two DisplayError tests share a theme: without a working message service, the fallback goes to stderr with kMessageBoxOutput. I will fold the failing-creation case into the first test. It makes Create fail once with REGDB_E_CLASSNOTREG, then checks the stderr output and that no message was recorded. A second DisplayError must then record "text" and show two Create(IHostMessages) calls, which proves a new service is made for each message. A comment will carry the intent of the old test name.

The three DebugLogTest cases can run as one sequence. First, a write before SwitchOn must not create DebugLogFile::Path(); that assertion gets a streamed explanation. Then the log is switched on and I write the two formatted lines and a 5000-character message. The expected log is the two prefixed lines followed by "GenericDataReader > " and 1023 'a' characters with no newline, because the long message has no newline. Checking the cut after ordinary lines also shows that truncation does not disturb what was written earlier.

Nothing in the production code changes. The other test files are being consolidated the same way, so nothing else here depends on the removed names. The coverage to keep is every exception-to-code mapping listed today, exactly one message or none per row, the stderr fallback in both situations, and the log's prefix, its absence without the file, and the 1023-character cut.